The filter daemon holds on to client sessions with no time limit. A client that connects and then goes silent keeps its session, and its file descriptors, open for good. The daemon also runs with whatever soft open-file limit it inherits, which can be low even when the hard limit allows far more. Under load, idle or abandoned clients can then starve the daemon of descriptors it needs for its own kernel interfaces. Idle sessions should be dropped after a configurable number of seconds, with a sensible default, and the daemon should make proper use of the file-descriptor headroom the system allows.

Today main builds the server with a positional aggregate, ServerOptions{socketDir, adminGid, 128}, so there is no way to set an idle timeout from the command line. Nothing here touches RLIMIT_NOFILE either, so the process keeps its inherited soft limit. I want a command-line option for the idle timeout in seconds, defaulting to "30", and I want to set the ServerOptions fields by name. Named fields are needed because I am adding a field, and because the trailing 128 would otherwise depend on field order. That 128 is probably a session cap that ServerOptions now supplies as a default. I still need to check that ServerOptions actually has idleTimeout and a default for that cap, and that the server enforces the timeout.

For validation, the option parser accepts the value only when std::atoi gives something greater than zero. That rejects "0", negative numbers and non-numeric text through the existing ok/usage path. Trailing garbage such as "10s" still parses as 10, which I accept. The usage text gains a line for the new option. The conversion to std::chrono::seconds happens once, when the options are built.

For descriptors, I raise only the soft limit, toward min(hard, 65536), and never lower it. The std::max keeps any soft limit that is already higher. I do this only when getrlimit succeeds and the soft limit is below the hard one, so an unlimited or already-maxed limit is left alone. The setrlimit result is ignored, because failing to raise the limit should not stop startup. It runs after the supervise branch, so only the worker process adjusts its limit. Tests should check that a silent client is disconnected after the timeout while an active one is kept, that zero and non-numeric timeouts produce the usage error, and that the soft limit ends up raised but never above the hard limit.